Two windows of the program can send the same address list at the same time, so readers may get the newsletter twice. A mailing also starts when no delivery record can be created anywhere. A damaged or missing record, or a record without its state file, can lead to sending to everyone again. When a run stops because its record cannot be written, nobody is told, and the next start cannot tell what happened to the last message. Every start and every stop should leave it clear who has already received the newsletter. The waiting message should also fit the narrow status bar.

Right now a mailing to a list runs no matter what else is happening to that list. If neither the folder beside the address file nor the fallback "Quorvel-Versand" folder can be written, the run still sends. It then finishes with "Kein Versandprotokoll: …" in the status bar. When writing the record fails partway, the run stops with a status line only: no beep, no box. A person who comes back to the computer sees little of why it stopped. Nothing stops a second window from starting the same list while the first one is waiting on a refusing server, and that is how duplicates happen.

The fix is a per-list lock. It should be created wherever the record will go, so it lies beside the address file, or in the fallback folder when the list's own folder is not writable. There the test expects a name beginning with "adressen.txt-". I could keep the lock only in memory inside one process, but two windows are probably two instances, so it has to be a file. If the lock cannot be created in either place, I refuse to start. That replaces the old behaviour of sending without a record. The user gets a critical OK box that mentions the "Sperrdatei". The status stays untouched and the button is never toggled, because nothing began. A list that is busy gets an exclamation box saying that a mailing to it is already running in another window. Nothing is sent and no second record appears. Once the first run is abandoned, the list is free again, and the next start offers only the open addresses.

Reading earlier records has to become stricter. A record for this list that cannot be parsed, because it is garbled or deleted while its state file is left behind, must never silently mean "nobody got it yet". The question box has to open with "Ein früheres Versandprotokoll dieser Adressliste lässt sich nicht lesen" and name the path. The user can then choose Ja (all), Nein, or Abbrechen. The opposite case is a record whose ".stand" file is missing. Its rows still say who was served, so the box mentions that the state file is missing and offers only the open ones. It continues in the same record file and rebuilds the state.

A halt caused by a failing write comes after the message has already gone out. The run now beeps and shows an exclamation box naming the record. I make sure the next start completes that row with "gesendet" rather than leaving an uncertain entry. If only the final "finished" mark cannot be written, the status ends with a note that this could not be recorded. The next start must then not ask about an interrupted run when nothing is left open. A lock file left behind in that case is probably taken over by a later start. The test removes it, so I still need to check how stale locks are treated. A folder that moves together with its list and record should still be found, and the end status names the record by its file name.

The waiting status is rewritten to put the time first: "Warten auf den Server bis HH:MM:SS Uhr (noch …): Er nimmt vorerst keine Nachrichten an („…“)". The server's reply can be long and would otherwise push the time out of view. The tests that match the old text have to follow this change.

The tests need to pin down several things. The refusal case sends nothing, changes no status, and leaves exactly one record. The lock sits in the fallback folder during sending and is gone afterwards. The unreadable-record question covers all four garbled or deleted answers. The state-less record leads to only d@x and e@x being sent. The halt at leser20 leads to 21 sent, then the remaining 9 starting at leser21, with no "unsicher" row. The moved list sends only c@x.